In the equalizer's fader (knob) view, the switch back to the graph sits on top of a fader's cap, so clicks there hit the switch instead of the fader. Each view should offer both PARA and GRAPH switches where that view draws them, leaving every fader cap free to grab.

Today the panel adds two InvisibleSwitchControls at fixed rectangles near y 565–584, one per equalizer view, and keeps them in a two-element viewSwitches_. Those rectangles serve the graph view well. In the fader view, though, the same spot holds the caps of faders 112 and 113. The switch to the graph at 636–663 therefore covers the cap of 113 and takes its mouse clicks. A single rectangle per switch cannot fit both backgrounds. So I want a place for every pair of shown view and target view, taken from the shared kEqViewTabs table. The art generator draws its tabs from that same table, so the drawing and the click areas cannot drift apart.

The array becomes [shown][to] and is sized by kEqViewCount. AddEqViewSwitches builds all four switches, each using the parameter of its target view. EqViewSwitch exposes them, probably so the view change can show only the set that belongs to the current view; that hiding logic still needs a look. The test should check that in the knob view, (616,575) and (656,575) hit positions 112 and 113. It should also check that a click at the centre of kEqViewTabs[kEqFaderView][kEqGraphView] brings the graph back.